Three checks on writing the output in place fall short. When the name turns out to have been taken by another file and is examined again, the links that led there are not held to the rules that bound the first file found. On overlayfs, a file opened with a new identity is taken as a copy-up even when it never left the upper layer, where a changed identity means another name put a file there. The room check counts only the data bytes, so a run can pass it and still run out of space for the blocks that map the data.

When the output's name turns out to lead to another file, `HostExamineAgain` checks the new status and goes straight to `Described(mounted, old)`. The walk that led there may have followed links that carry conditions on what lies at its end. Those are the guard owners: a link in another user's own directory, and now one that another user put in a directory others may write. The first file found was held to them; the replacement is not. The walking code now offers `WalkGuarded(WalkFile, dir, st)`, which applies the rules of the last walk's links to what is found at its end once more. I call it with `OutDir` and `Examined` before describing the file, and refuse if it refuses. It reports the reason itself, so I only return `FoundRefused`. Redoing the whole walk here would be heavier and could follow different links than the first time.

In `HostOpenInPlace`, `copiedUp` now accepts a new identity whenever the file system copies up on write and the name, owner, group, mode, size and time all line up. A copy-up moves the file from the lower layer's device to the upper one's. A file already in the upper layer keeps its device and inode when opened. So if the device is unchanged but the inode is not, it is not a copy-up, however well the other fields match. I add `opened.st_dev != Examined.st_dev` as a condition ahead of `CopiesUpOnWrite`, which also saves that probe in the common case, and reword the comment to match.

`HostRoomFor` now compares `length` minus the allocated bytes (`st_blocks * 512`) with the free space. That ignores the blocks that map the data. On ext2-style layouts these are indirect blocks, and a file that just fits by data can fail midway. I count data blocks of `f_bsize`, then add an upper bound on mapping blocks: one per block of pointers (`bsize / 4`, at least 1), one more level per block of those, plus 2 for the tops. Overestimating only refuses a little early, which beats a run that passes and then fills the disk. A file system reporting `f_bsize` or `f_frsize` of 0 would divide by zero or make free space vanish, so that case returns 0 and leaves the decision to the reservation, as a failed `fstatvfs` does. The free count keeps using `f_bfree` for root and `f_bavail` otherwise, scaled by `f_frsize`.

Tests should cover these cases:
- A replacement file whose owner fails a guard is refused on re-examination.
- A same-device file with a different inode is not accepted as copied up.
- A length whose data fits but whose data plus mapping blocks does not gets `ENOSPC`.
- A zero block size yields 0.